The planner has no way to see which foods are richest in a given nutrient, so finding good sources of something like fibre or iron means hunting through the food table by hand. Users want a View menu window that ranks foods by a chosen nutrient and can add one straight to the current meal. The window must lay out cleanly like the others.

The layout test builds each window from a table of name and factory pairs. For every entry it checks the window at its default size to make sure nothing is cut off or overlaps. Since the richest-foods dialog is a new window, it needs an entry in that table, or a crowded control or a clipped label will go unnoticed. The dialog is built from the food store and a nutrient number, the same way MainWindow constructs it. In the test I pass "303" so the dialog opens with a nutrient already chosen and its ranked list is drawn, not an empty state. The include goes beside the other planner headers.

The factory does not need the workspace, so that parameter stays unnamed. The test should pin down the layout at the default size and at whatever other scales the existing loop covers.

The add-to-meal path is refactored so the dialog can pass its own food and quantity. That part probably deserves its own test later; this test is only about geometry.